When a player's money gets close to the top of its range (2,147,483,647 yen), a win is clamped at that ceiling, and the player silently loses hundreds of millions of yen. The game should not let a deal or stake happen that it could not pay out in full. If even the ante would not fit, the opponent should decline the deal in their own voice and take nothing. If only the stake is limited, the stake box should stop at the highest amount that still fits, and a hint should explain why.

This file maps each LineId to a translatable template. Today it has the per-opponent balloon lines, such as AnteShortage and StakeShortage, and five panel hints selected by variant. Nothing in it covers refusing a deal because the player holds too much money, or explaining a stake cap. On the controller side, the start of a deal checks only whether the player can afford the ante. The bet panel always presets the minimum stake, even when a win at that stake would overflow the money and get clamped.

The controller will compute the headroom left under the maximum and route a refused deal through LeaveShort. I need two new lines here. The first is a three-way AnteDeclined line spoken by each opponent in their own style. It uses the Lines context, like the other balloon text, and picks by opponent the same way the neighbouring cases do. The second is a single StakeCap hint in the Hints context. It carries a %1 for the highest yen the box allows and states the 2147483647 ceiling so the player understands the stop. I keep StakeCap as its own LineId rather than a sixth kHints entry. The Hint case bounds variant to the five entries and returns empty text past them, and it is simpler to leave that behaviour untouched.

Tests should check that each new id resolves to the full sentence in the right context. The fitting walk should include the new balloon line and the cap hint at the widest number, so the labels are sized for them. The controller tests should check that a declined ante takes no money and shows the opponent's line. They should also check that the bet box stops where a win still fits and shows the cap hint.